The per-register steps, card transmission among them, each take the whole application frame context. As a result each step module pulls in framework and sibling-module dependencies, and some steps chain into one another. We want every register step to run against a narrower step context, so the steps stay independent and can be wired and tested without the full frame.

Today `Trasmetti_Tessere`, the internal `transmit`, and the `CardSender` class that holds a reference to it all take `frame::Context&`. The code uses only a small slice of it: `ctx.log`, `ctx.settings` through `card_exchange_on`, `card_register_path`, and the calls into `registers::Verifica_Cassa`. In the sibling steps the same pattern pulls in `frame/startup.h`. It also leads to hidden chaining, such as articles calling `Aggiorna_Clienti` and invoices calling `Travaso_Scontrini`, and to copies of helpers like `register_entry` and `switch_off`.

In this file the switch is only a type swap to `core::StepContext&`, at the constructor, at the `ctx_` member, and at both function signatures. The bodies stay the same. I still need to check that `card_register_path` and `registers::Verifica_Cassa` accept the new context, and that the declaration in the header changes to match. A test should check that the step still returns early when card exchange is off. It should also check that the sender still stops at the sequence-number limit when run with a `StepContext`.